The book editor window test fixture has its own private helpers: one seeds a priced article into a price list slot, and one queues a scripted answer to the fortnight picker dialog. Other GUI tests probably need exactly the same setup, and keeping a separate copy in each fixture invites drift whenever the picker dialog or the article-saving path changes. These helpers should live in one shared test-support place that any test can include. The book editor tests should keep behaving exactly as they do now, just without carrying their own copies.

Right now the BookEditorWindowTest fixture defines AddPricedArticle, which resets CurrentArticle and fills in number, code, unit "mc", a single price, labour and safety percentages, and the full and short description texts. It then opens the price list files for the slot, saves the article and closes the files, asserting on the open and the save. The fixture also has a static QueuePick(month, year, firstHalf). It queues a modal action that casts the dialog to TFormLeggimmaa, picks page 0, sets ComboMese to month − 1, sets SpinAnno to the year, sets ComboPeriodo to 0 or 1 depending on the half, and clicks BtnOK. Nothing in either helper depends on the book editor, so they are general test scaffolding stuck inside one fixture.

I plan to move both into a shared support header, which I'll call support/dialogs.h, and include it here. The picker helper gets a clearer name, QueueFortnightPick, since "pick" alone says little once it stops being a fixture member. The two call sites before AddEconomyTotalRow and AddEconomySummaryRows switch to the new name with the same arguments, (3, 2024, true). For AddPricedArticle I drop the fixture copy. Callers further down this file probably still call it with the same name and signature, so the shared version has to keep the parameter order (slot, number, code, price, labour, safety, description). I still need to confirm where the shared copy lives and that it's reachable from this fixture.

One subtlety is that the helper uses ASSERT_TRUE, which only returns from a void function. As a free function in a header it still works, but a failure there returns from the helper, not from the test body. That is no different from today, because it was already a separate member function. The picker helper also relies on DialogHook and the TFormLeggimmaa header. The shared header must include those itself, or the other tests that pick it up won't compile. The inline lambda captures by value, so it's fine in a header as long as the function is inline.

No new test is needed. The existing DatedLinesLockedRowsEconomyRows test keeps pinning the behaviour: after the queued pick of March 2024, first half, the economy total row shows "600,00" and the date 15/3/2024. The summary rows also come from that same period. If the shared helper set the month index or period wrongly, those expectations would fail.